Today the root view of a document window builds and owns the document's model and the window's undo history. The window reaches the model only by asking its child view, and only the menu bar runs commands. The palette, the toolbar and the workspaces have no shared way to perform a command as the menu does. The window should own the document, its model and its undo history, and lend them to its views. Every command source should go through the window's single command switch, so that all of them behave alike and teardown happens in a clear order.

At present DocumentWindow keeps the TonvelDocument, a file path and a raw RootView pointer that Qt parents to the window. RootView's constructor takes the document, the file URL and the shell services. It builds the DocumentModel from the services, creates an UndoManager as its own QObject child, hands that undo manager to the model, sets the project's file URL and reads the saved space from settings. The window then fetches the model back with root_->model(). Only the window's run() executes a CommandRow, and that is the path the menu items take. The toolbar asks for the render sheet through its own signal. So ownership sits upside down: the thing that gets torn down is also the thing that holds the model.

I want the window to be the owner and the runner. It holds an UndoManager by value and the DocumentModel and RootView in unique_ptrs. It also derives from the existing CommandRunner interface in tonvel_ui/views/command_runner.hpp, overriding run() and command_context(), with a using-declaration so the base class's other run overloads stay visible. command_context() moves from private to public because it now implements that interface. RootView then receives a WindowParts bundle holding the model, the undo history, the runner (the window itself), settings, the hub and ui, plus the open warnings. It passes the runner on to WindowToolbar, so the toolbar's buttons go through the same switch as the menus.

Member order needs care, since destruction runs in reverse order of declaration. I declare undo_, then model_, then root_, all after document_. That way the views die first, then the model, which closes the document's work, then the undo history, and the document last. The model is created in the constructor's initializer list from *document_, so document_ must be declared before it, and it already is. The undo manager must reach the model before RootView builds its first workspace, because the code editor records typing into it. So set_undo_manager, set_file_url and the space read move into the window's constructor ahead of make_unique<RootView>.

One edge case is that root_ is still passed as a Qt child through setCentralWidget, and that needs a look. A unique_ptr deleting a widget that QMainWindow also owns is only fine if the unique_ptr's delete runs before QWidget's destructor deletes the children. Member destructors do run before the base destructor, and deleting the child removes it from its parent's list, so there is no double delete. Other files must follow: the RootView header and source, the model_services helper moving into the window's file, WindowToolbar's constructor, and StatusBar taking transport, compile cycle and audio.

Tests should pin down that a command triggered from the toolbar or the palette reaches DocumentWindow::run with the same context as the menu item. They should also check that typing in the code editor is undoable through the window's undo_manager(), and that closing a window destroys the views before the model without crashing.